A split self-extracting set ("a.exe", "a_002.zip", …, "a.ZIP") does not reopen by every one of its names. Opening it by the ".exe" first volume, or by a name whose case differs from the file on disk (such as "A.Zip"), fails. The set should open by any of its names, so users can read and test what they created.

Today Open, for anything other than create mode, fails at once with error 12 when FileName does not exist exactly as spelled. So "a.zip" or "A.Zip" does not find "a.ZIP" on a case-sensitive file system. Opening "a.exe" passes that check but lands on a first volume that probably has no end record. I plan to resolve the name in Open before the existence check: first find a file whose name differs only in case, then, for a ".exe" without an end record, switch to the set's ".ZIP" last volume and remember that this is a self-extracting set.

That flag has to start false for in-memory archives and whenever this Open creates something, because a stale value would make SelfExtracting() wrong for a new archive. JoinVolumes also needs case-insensitive lookup, and it needs the ".exe" first-volume naming as a fallback before it decides the set is spanned. The test should build a set with a stub, then reopen it as "a.zip", "a.exe", "a.ZIP" and "A.Zip". Each time it should check that there are four files and that they test clean.